The persisted update record stores its texts raw between its own tags. A server's message, bounty or version that contains something like "</r_message><r_ver>…" therefore reads back on the next start as a different field, or with a different value. Fields are also not kept within their capacities when the record is written. I want every text to read back exactly as itself and to stay within its field's size, and records written by earlier versions must still read as they did. Separately, the upgrade flow needs to remember, across restarts, a hand-over that is under way. It must be able to store that note, read it back and clear it.

At present `formatStoredRecord` glues the record together by concatenation: "<r_c_fund>" + bounty + "</r_c_fund>" and so on for each field, with no treatment of the values. Reading goes through `takeText`, which pulls an element out with `extractElement` and cuts it with `fitText` to the field's capacity. Because the values are raw, a value containing a closing tag and another field's tags is indistinguishable from the record's own structure. After a restart, `parseStoredRecord` can pick up a version or date that came from inside the message. The record is also written without cutting anything, so a long server text is only trimmed on the way back in.

My plan is to encode exactly three characters, '&', '<' and '>', as "&amp;", "&lt;" and "&gt;" when writing, and to turn exactly those three entities back when reading. A single `entityOf` mapping drives both directions so they cannot drift apart. I considered a fuller XML-style decoder. However, earlier records were stored raw and may contain '&' followed by arbitrary text. Decoding only these three keeps those records reading as before. The one shift is that an old raw value that literally held "&lt;", "&gt;" or "&amp;" now reads as the single character. I accept that as the cost of reading records both ways.

Escaping can make a field's stored form up to five times its plain length. Cutting after escaping could split an entity, so I cut before escaping, by stored size. `fitStoredText` counts each character's stored width via `storedSize` and stops at the last character whose stored form still fits. It then hands that length to `fitText`, which probably cuts back to a UTF-8 character boundary. `stored()` combines the cut and the escape, and `formatStoredRecord` applies it to every text with that field's capacity constant. The run counter stays a plain number. With that in place, the existing static_assert on the empty record plus the capacities should still bound the whole stored record, even when fields are full of tag characters.

On the reading side, `takeText` unescapes before fitting, so the in-memory value is the plain text cut to its capacity. The unescaper scans left to right. At each position it checks whether the remaining text starts with one of the three entities, and if so it emits the character and skips past the entity. A value like "&amp;lt;" therefore comes back as "&lt;", not "<".

The hand-over note goes in the same settings, under its own "handover" group, with keys for the old path, old build, old pid and start time. I store the path and build as byte arrays rather than QStrings so they come back byte for byte whatever their encoding. I read them back the same way. Reading returns nothing unless the path key exists. Storing overwrites the keys, and clearing removes the whole group and syncs. Storing reports failure through the QSettings status after sync. The header also needs to declare these functions and include the handover type.

Tests should pin several cases. A message holding "</r_message><r_ver>0</r_ver>&lt;&amp;" must survive a restart unchanged, and other fields must be unaffected. A bounty full of tag characters must be cut exactly where its stored form fills the field. A record with every field filled with '<', '&' or '>' must store within the loading limit and read back without log lines. A raw record from before this change, containing bare '&', '<' and '>', must parse to the same values as always. For the hand-over, a failed upgrade should leave no pending note behind.